A Song cannot say when its lines play. There is no way to get the millisecond offset at which a line starts, to find which line is sounding at a given time, or to get the song's total length. Playback-position display, seeking and time-based selection all need this, and it must stay correct as lines are edited.

Today Song only holds the five lists plus the history, and it can select or renumber lines. Nothing in it relates line positions to time. A line lasts its track 1 duration, the same way playback times it, and those durations live in the Memo2 texts. A naive lineStart would sum every earlier duration on each call, which costs O(n) per lookup and is slow when asked often. I prefer a LineTimes object that keeps the running sums over Memo2's textModel() and updates them when that model changes. Song then only forwards start, lineAt and total to it, and times() exposes the object for callers that want to observe it.

The edge cases go into the documentation. lineStart clamps to the range from 0 to totalDuration(). lineAt returns 0 for times before the song and lineCount() from the end onward. Song parents LineTimes to itself and keeps it in a const pointer, which needs a forward declaration in the header and the new includes. Tests should check the boundary lines, a time that falls exactly on a line start, and that the sums follow edits to Memo2.